When a page fills the grid again (after a save, a refresh or a reload), the user loses their place. The current cell jumps to where the fill leaves it, and the scroll position resets. The grid should bring the user back to the same cell and scroll offset. If rows above it were added or removed, it should find the same record by the number kept in column 0. If that record is gone or hidden by a filter, the grid should stay where the fill put it.

Today the grid only offers SetCurrentCell, which acts like a user's move. It checks CanMoveTo and vetoes. Nothing records where the user was, so a page that clears and refills the grid has no way back. I'll add a small value type that stores the column, the row, the column-0 object as a key, and both scroll bar values. The restore runs as the fill's own move through setCurrentCell, so no select event fires. The test fixture also resets the cell this way. If the stored row still holds the key, I keep the row and restore the exact scroll. If the row has moved, I search rows below fixedRows_ for the key and only select it. Reapplying the old scroll offset would then show different rows.

A key of 0 means the row has no number, so only the position is used. I return false without moving when the row or column falls inside the fixed area, the column is past columnCount(), the key is not found, or the row is hidden. The header needs the struct and both declarations; the QScrollBar include goes in the source and the test. The tests should cover four cases: an identical refill restores the row, column and scroll; a refill shifted by one row finds the key; a shorter grid fails and leaves the row alone; and a filtered-out row fails the same way.